When this tool is interrupted, terminated or hung up while the sarvik runner is working, the signal is not passed on. The runner and any processes it started can keep running, and a run can hang when a leftover child holds the output pipes open. The runner should run as its own process group, or a job object on Windows. Such a signal should reach the whole group, and a group that is still alive after a short grace period should be killed. The run should then end normally and report the runner's status. Function names should also move to the project's lowerCamel style.

Today `ExecSarvikCommand` starts the runner from the project folder. It turns both output streams into lines on a queue, then delivers one status: the exit code, or -1 if the runner never started. Nothing ties the runner's life to ours. If the user presses Ctrl-C or the session hangs up, the runner and whatever it spawned keep going. The reader threads also wait for end-of-file on the pipes, so any process left holding them stops the run from finishing. That is the problem to solve.

I want the runner in its own process group, or a job object on Windows. Then one signal reaches everything it spawned, not just the direct child. For the length of a run I'll subscribe to interrupt, terminate and hang-up through the platform signal layer. On each signal I pass it to the group, and on the first one I start a single killer thread. That thread waits up to `kStopGrace` (five seconds) on a condition that is set when the run ends, and kills the group if the condition is still false. The stopper owns this. Its destructor drops the subscription, marks the run done, wakes the killer and joins it, so no thread outlives the run. I considered killing the group outright when the signal arrives. I rejected it because the runner should get a chance to shut down its plan cleanly. A timer that is not tied to the run's end was also wrong: it could fire on a process that is already gone.

The edge cases matter. A second signal during the grace period should still be forwarded, but it must not start a second killer; a check under the mutex for an existing joinable killer thread covers that. If the runner exits within the grace period, the destructor's notify makes the killer return without killing. For pipes held open by a leftover process, each reader waits a bounded time (`kDrainBound`, 200 ms) on a quiet pipe and then checks whether the runner has ended. Output already in the pipes is still delivered, but the leftover process is not waited for. A killed run ends like any other and reports the runner's own status.

At the same time I'm renaming the public entry point to `execSarvikCommand`, and likewise `RunQXADMAction` to `runQxadmAction` and `SProjectPath` to `sProjectPath`, to match the lowerCamel style of `execSarvik`, `sarvikProgram` and `sarvikWorkdir`. The default value of `execSarvik`, the header comment, and every test that calls these functions have to follow. In this test file that means each direct call in the project-folder, both-streams, line-splitting and exit-code, overlong-line, missing-runner, unresolvable-folder and masking tests. Other callers of the old names still need a search.

These existing tests should pass unchanged apart from the name. That covers lines with CR/LF stripped from both streams, an overlong line being cut while later lines still arrive, a missing runner giving an empty queue and -1, an unresolvable working directory starting nothing, and secrets masked in the debug line but passed to the runner in clear.

New tests should pin down the group behaviour. A runner that traps the forwarded signal and exits should end the run with its own status. A runner, or a child it spawns, that ignores the signal should be killed after the grace period. A backgrounded child that keeps the pipes open should not keep the run from completing, and output written before the runner exits should still arrive.